The saver mishandles screen-saver hosts in two ways. If $XSCREENSAVER_WINDOW is set or -root / -window-id appears on the command line, the saver runs hosted whatever the first word asks, so "/C", "/A" or "/P" draw the show instead of showing settings, the password message or nothing. A hosted copy also starts even while a standalone copy is already running. The mode word should decide what happens, and only a run request should go into the host's window. A hosted copy should still take no lock of its own, but should end when another copy holds it. The settings text and help should show the --root / --window-id spellings and describe the xscreensaver setup.

Right now `QScrProgram::entry` calls `findHostWindow` before doing anything else. When it finds a window from the words or from `hostEnv_`, it marks `FormQScr` hosted and returns it at once. It skips both the lock and the mode check. Only when there is no host does it take the lock, upper-case the first two characters and pick the msgbox for "/A", the settings box for "/C" or an empty line, nothing for "/P", and the saver for anything else. So an inherited $XSCREENSAVER_WINDOW turns "QScr /C" into a running saver. A hosted copy can also run alongside a standalone one, because it never looks at the lock. The launcher's `hostWindow` calls `findHostWindow` directly too, so the live backend would draw into the host window on those same command lines.

My plan is to put the mode parsing into a free function returning an enum (Password, Settings, Nothing, Run) and add a `saverHost` that returns a window only when the mode is Run. The entry step and the launcher then share one rule, and neither can disagree about whether this copy is hosted. I considered keeping the early return and just moving it below the mode check. But the launcher would still decide on its own, so a shared helper in the header is the cleaner fix. It also moves the `host_window.h` include into the header.

The lock needs a way to look without taking. A hosted copy must not hold the lock, because the host starts a copy for each window it makes, the preview included, and those copies would shut each other out. It should still give way to a standalone copy that holds the lock. For this I'm adding `heldElsewhere` to `InstanceLock`. The file version opens the lock file read-only and tries a non-blocking shared flock, which it drops at once. A missing file means no copy runs. A lock this copy already holds does not count as held elsewhere. The lock check then runs before the mode switch, so every mode still ends when another copy runs.

There are edge cases. Because `saverHost` only calls `findHostWindow` for Run, a malformed `-window-id` next to "/C" no longer throws, and settings show normally. Lower-case "/s" and unknown words still run. xscreensaver's programs list and its settings preview pass `--root` and `--window-id`. So the launcher's option words have to accept those spellings, and the usage text should list them with the single-dash forms as alternatives. The settings text should drop the xautolock example and explain the `~/.xscreensaver` entry instead. `findHostWindow` itself probably needs a look to make sure it takes the double-dash forms.

Tests should check several things. The double-dash spellings, including a preview window id, must resolve, and "--window-id 0x" must throw. Hosted runs with "/S", "/s" and an unknown word must load `FormQScr`, stay up through input, leave cursor and stacking alone, and leave the lock free afterwards. Settings, password and "/P" with a host window present must behave exactly as unhosted. A hosted copy must end when another copy holds the lock.